Binding a parameter to a prepared statement ignores the result SQLite returns. A failed bind of an id or a text value goes unnoticed, and the statement then runs with the wrong or missing value. A bind failure should raise the same SqlException that a failed step already raises.

Today BindId calls sqlite3_bind_int64 when the id is positive and sqlite3_bind_null otherwise. BindText calls sqlite3_bind_text16 with SQLITE_TRANSIENT. Neither one keeps the return code. If a bind fails, for example because the index is out of range, the value is too big, or memory runs out, nothing reports it. The error only shows up later, if it shows up at all. Step returns a bad result to its caller, and ThrowStepFailure turns such a result into an exception. I'll capture rc from each bind and pass anything other than SQLITE_OK to that same helper. Callers then see one exception type, with its code and SQL copy. I don't need a separate bind-specific path.

In BindId I'll fold the two branches into one conditional expression, so there is a single rc and a single check. The rule stays the same: a positive id binds as int64, and zero or a negative id binds NULL. BindIds probably still calls BindId for each position, so it gets the check without changes, though I should confirm that. A test should bind to an out-of-range index and expect an SqlException carrying SQLITE_RANGE.